The sync engine acts on paths that can change under it. When it moves a local file to the Trash, it cannot tell whether it moved the version it meant to, and it cannot undo the move if the user saved the file just before. Scans and reads go by path, so another folder put at the watched path during a pass can be read or changed. Downloads killed mid-transfer leave hidden temporaries behind for good. A downloaded file also drops the permissions of the file it replaces. All of this should work, so that user edits and files are never lost.

Today `moveToTrash` returns nothing. The caller learns that a rename into some Trash happened and nothing more: not what was moved, not how to reach it again. The pass that decides on a removal also lists the folder through `LocalScanner::scanLocalFiles(folderPath)` and classifies unlisted entries by path. Everything else goes through the descriptor `FolderAccess` opened at the start of the pass. So the listing and the later actions may not be looking at the same folder.

The cause is the gap between checking and acting. For the Trash, I want `moveToTrash` to hand back a `TrashedFile`. It holds the Trash that took the file, the entry name it got in files/, a descriptor of the folder it came from, and the facts just before the move. The caller can then hash what actually landed in the Trash and compare it with what it expected. If the two differ because a save landed first, `restore` renames the file back with no-replace semantics. If a new file already holds the old name, `restore` puts it beside that file under a caller-chosen plain name, and the Trash entry goes. I prefer this to checking harder before the move, because no check can close the window before a rename. Checking after the move, against the exact inode that moved, does close it.

The same idea applies to reading and listing. `openForReading` opens the regular file the way `hash()` does: no link followed, never blocking on a FIFO. It returns the device together with its facts, so what is uploaded is what was checked. `openForListing` gives a fresh descriptor of the folder opened at construction, so the scanner can list through it rather than through the path. For downloads, `IncomingFile` needs `writtenFacts` before placement. A rename keeps device, inode, size and mtime, so recording those with the agreement lets any later write at the destination show up as a difference. It also needs `setPermissions`, so the new file takes the bits of the file it replaces, with set-id bits never carried over.

For leftovers, `isDownloadTemporaryName` accepts exactly the incoming prefix followed by six alphanumeric characters. `removeStaleDownload` removes only a regular file with such a name whose mtime is earlier than this process's start time. A transfer of the current run always wrote after start, so it is never touched. Links, folders and any name that merely resembles the pattern stay in place. Failures are logged per file and do not stop the pass.

Other code has to follow. The scanner needs to take a `FolderAccess` plus the remembered mount points, and the run should call the stale cleanup after listing. Every `moveToTrash` caller will probably need to use the result to verify and, when needed, restore. Tests should pin down several things:
- a temporary written after start survives, and an older one is removed;
- a symlink with a temporary name is left alone;
- a restore where the name is taken lands under the fallback name and clears the info entry;
- `TrashedFile::hash` equals the hash taken before the move;
- `writtenFacts` match the stat of the placed file;
- permissions carry over without set-id bits.